After a blocking page closes, the agent keeps holding the memory used for that page's requests and answers, which can be several copies of the whole document, until the agent ends. Separately, it copies and checks the whole settings document for locks every second even when no page is open. Both waste memory and work and should stop.

Today `pageClosed` only asserts the main queue and calls `showOwnToolTip`. What the page's traffic allocated goes back to the allocator, but unless it was a large body it is not returned to the system. The page HTTP code already trims after a large body is freed. It now calls a shared `platform::returnFreedMemory()` through `platform/freed_memory.h` instead of `malloc_trim` directly, so I'll call that same helper at the end of `pageClosed`. A page's full round of requests is over by then, so this is the natural point to hand the memory back.

`pushLocksWhenChanged` runs each second. It copies `agent_.currentSettings` and computes `locksValue` whether or not anyone is listening. I'll return early when `services_.web.hasPage()` is false. I also clear `lastLocks_` so that a page arriving later gets the locks pushed again at the next second rather than being skipped as unchanged. Tests should pin down that no locks are computed without a page, and that a page arriving after an idle stretch receives the current locks.